The benchmark suite measures the whole fitted view repaint as one number, so nobody can tell how much of that time comes from shrinking the full-size image down to the viewport. We want that downscaling step timed on its own, so that speeding it up can be measured and regressions caught separately from the rest of the repaint.

BM_Part_ViewRepaintFit times a complete repaint of the image view in fit mode, and BM_Part_ControlPaint times the curve control's own drawing. Nothing isolates the reduced copy of the bitmap, which is probably the dominant cost for large images. To bench it directly I need the copy function reachable from the bench file. So I'm including ui/DisplayCopy.h and calling ui::ReducedCopy, assuming that header exposes it. If it is still internal to the view code, it has to be moved out first.

The new BM_Part_FitCopy uses the same shared Setup() fixture. It takes the target size from ImageEnView().ImageRectInViewport(), so it copies to exactly the size the fitted repaint uses. Each iteration passes the result to DoNotOptimize so the copy isn't elided. I'm recording the fit width as a counter so results from different viewport sizes stay comparable. It keeps the same millisecond unit, process CPU time, real-time settings and SetRates call as its neighbour, so the two numbers line up directly.